The peer-method zip tests duplicate work. Each parameterised test builds the peer's archive by hand: it makes the input files, fills in the archive path and file list in the command template, and runs it in the input folder. The same block appears in more than one test. The damage test also has its own little-endian readers for central-directory fields, although the zip code already reads these. I want the archive-building steps in one shared place and the field reads to use the project's own zip readers. This keeps the tests short, consistent, and in step with the format code.

Right now ReadsBackByteExact and DamagedDataFailsThatMemberOnly each do the same steps. They call makePeerInputs on a folder under the temp dir. They copy GetParam().command, swap @ZIP@ for the quoted archive path and @FILES@ for the file list, and run the result after a cd into the input folder. They then assert that the return code is zero. The only thing that differs is the file list. Any future peer test would have to copy this block too, and a fix to the substitution logic would have to be made in every copy.

The natural place for the shared code is the PeerMethod fixture itself. GetParam() is available to a static protected member of a TestWithParam subclass, so a helper there can read the command template without taking it as an argument. I'll make it take the folder, the archive path and the raw file-list string, and return whether the shell command succeeded. Callers then wrap it in ASSERT_TRUE. I'd rather return a bool than assert inside the helper. An ASSERT inside a helper only returns from the helper, so the test would keep going after a failure. With a bool, the fatal check stays in the test body where it stops the test. The file list passes through unquoted, as today, because one entry already carries its own shell quotes ('far repeats.bin'). The archive path is quoted with shellQuote as before. The replace calls keep the same lengths, 5 for @ZIP@ and 7 for @FILES@, so behaviour is unchanged.

The second cleanup is load32At and load16At. These hand-roll little-endian decoding from a std::string. The zip layer probably already has load32 and load16 over byte pointers, plus a bytesOf adapter from string to unsigned bytes, in a header I'd include as zip/zip_format.h. Delegating to those drops a copy of the byte-order logic and makes the test read fields exactly as the production code does. I'll keep the two wrappers and their names so the call sites, such as the record offset at size minus 6 and the name length at record + 28, don't change. I still need to confirm that those functions live in arc::zip and take a const unsigned char pointer. A mismatch there would be a compile error rather than a silent bug.

Edge cases are few. The helper must still create the inputs before running, since both tests relied on that. The paths stay the same: the inputs under "in" and the archive at m.zip in the temp dir. REQUIRE_PEER("7zz") stays in each test before TempDir is made, so skipping still happens before any work.

No new test is needed; this is a refactor. The existing parameterised cases are the check. ReadsBackByteExact should still extract every member byte-exact for every method. DamagedDataFailsThatMemberOnly should still locate the first central record and the first member's name through the shared readers. If either offset read were wrong, that test would fail loudly, which pins down the new readers.